Several source files in the RTF report compiler, and the engine tests, are not formatted consistently. Some lines run well past the project's usual width. Some short functions are squeezed onto one line. Switch case labels carry their statement and break on the same line. Access specifiers sit at the class margin, and one include is out of order. This makes diffs noisy and reviews harder. I want these files brought into line with the project's formatter style, with identical behaviour, identical exception messages and no change to any logic.

In this file the code works, but its layout is out of step with the rest of the project. StartsWith is a one-line function body. The string_view construction feeding Codec().Decode in CompileField runs far too wide. In CompileCall, several throw EIllegalFunctionUse expressions, the CmSaveField call built from SimpleFieldRow, and the single-line `if (id == QxFn::Iif && i < 3)` guard all overflow the width the formatter expects. The likely cause is simply that these files were edited without the formatter being run. Nothing is functionally wrong.

The fix is to wrap these lines the way the configured formatter would. Single-line function bodies get expanded. Long concatenations break at the `+` operators, and long argument lists break after an open parenthesis or at a comma with continuation indentation. I could instead hand-tune a few of the worst lines. However, the other files touched alongside this one show the same mechanical treatment: case labels split onto their own lines, `protected:` indented by two spaces inside EngineTest, and the builtins.h include moved after lang_text.h. So applying the formatter's output consistently is better than selective edits. Each reflow must keep every string literal and operand byte-for-byte. In particular, the message "Illegal function use: expression ... has format function ..., which is not allowed within another expression" must concatenate to the same text after its pieces are regrouped.

The one edge I watch is the Iif guard. Moving CmSaveExecuteUDFItem onto its own line under the `if` has to keep it as the sole body of that condition. It must not slip outside the loop or become unconditional. The call still indexes kIifCompanions[i] only while i is below 3. The pointer arithmetic `FPFile + FKwdPnt - 1` and the length `Fpnt - FKwdPnt` must also stay exactly as they are; only their placement across lines changes.

Other files need the same pass: the scan-command compiler, the UDF execution code and the engine test fixture. The include reorder in the builtins file is probably the formatter's include sorting. It should be harmless because headers are expected to be self-contained, but it still needs a quick check that nothing depended on the old order.

No new test is needed for this work itself. The existing engine tests, which compare rendered RTF output, together with any tests asserting EIllegalFunctionUse and EIllegalScanUse message text, should pass unchanged. That is what pins down that the reformat is purely cosmetic. Running the formatter in check mode afterwards would confirm these files are clean.